An audio collection does not react when one of its entries is re-linked to a different audio file. If an entry's audio changes, for example a broken entry is pointed at a good sound, the collection keeps its stale state. It should reload that entry, offer it in its display list under the entry's name, and announce the update once to listeners, so that editors and pickers stay current.

Today the collection loads its entries and names them when it is created, and a broken file gets logged and left out. Nothing seems to listen for later changes to an entry's "Audio" link field, so re-linking the field leaves the collection's display entries and sounds as they were. I'll have the collection watch the "Audio" field on each block in its "AudioItems" list. When the link changes, it reloads that entry's audio, rebuilds or updates the display entries, and emits ItemAudioCollectionUpdated. I'd rather do it per field than reload the whole collection on any record change. It keeps the work targeted, and it keeps the number of announcements predictable.

The edge case I care about is the one the test uses. An entry that failed to load before, "bad" with a file of one byte 'x', gets linked to a valid file. The collection must add it back at its original position, third, keeping the block's name "Broken", and not append it or drop ordering. It also has to announce exactly once after the engine settles, not once per internal step. The test pins the announcement count at 1, three display entries, the third named "Broken", and its sound having 14400 frames, which shows the new file was really loaded. Whether the announcement happens through asynchronous loading tied to settle() still needs a look.